In the survey table, a ratio cell is flagged red whenever the utilisation is even slightly above 1. One example is [14a at a design strength of 67.89. Its stress reads "67.89", its bending verdict passes and its ratio reads "1.000", yet the cell is red. Red should agree with what the table prints.

Today `fails` marks a `Shows::Ratio` cell when `utilisation` is strictly greater than 1.0. The verdict column uses `verdict(...) == Verdict::NotSatisfied`, which evidently tolerates a stress that displays equal to the strength. So a case like 67.8926 / 67.89 ≈ 1.0000376 passes its verdict and prints "1.000", but the ratio column still turns red. The user sees a contradiction. I want the flag to follow the printed value. A ratio is red only when it would print as "1.001" or more. Every double above the decimal 1.0005 rounds up to at least "1.001", and the double nearest 1.0005 sits just below it. So comparing with `> 1.0005` matches the display without formatting the number and parsing it back, which would be heavier in a hot path.

Tests should pin three cases at f = 67.89. For [14a, both BendingVerdict and BendingRatio are not red. For 口150x100x3 at 1.265, BendingRatio is still red. This needs a new `StressAtLimit` input that sets DesignStrength to "67.89".